When a mesh's vertex records are not in array order, building its edges can go wrong. This happens for indexed meshes made in several appends, as booleans and drain-hole tools produce them. If a vertex is shared by more triangles than its incident list can hold, some sides get a second edge instead of joining their twin. The result is extra edges, false boundaries and a mesh split into pieces. Edge building should give one edge per side pair for every mesh, however its vertices were made. The result should match what an imported file of the same shape gets.

Today buildEdges picks between two sequential paths. If the vertex records stand in array order, ChainedEdgeBuild runs. It chains every edge made to the lower-numbered of its ends and finds a side's twin by walking that short chain. Otherwise walkIncidentLists runs. For each side it calls findBuiltEdge, which looks for the twin among the triangles in the first end's incident list. The two agree until a list is full. After that the walk cannot see triangles the list left out, so it makes a duplicate edge for a side whose twin is not listed. The chains hold every earlier side and do not have this gap.

The order condition is the only reason the chained build is refused. chainOf finds a vertex's table entry by arithmetic: it subtracts the first vertex's reference and divides by kVertexUnits. That works only when references go up with array position. An indexed mesh built by appendMesh, such as a first small piece followed by a large one, probably breaks that order. It therefore falls to the walk and hits the full-list defect. A fan whose centre has kMaxTriangles + 3000 blades is exactly that case.

I don't want to patch the walk or make the lists longer. The chains already solve the full-list problem, and only the step from vertex to table entry depends on order. So I make chainOf general. When the records are in order it keeps the arithmetic. Otherwise it asks m_vertexIndex for the record's position in the array and uses that slot of m_chains. A triangle may still point at a record that is not in the array, where `of` returns npos. For those I keep a small unordered_map keyed by the raw reference, so such a vertex still gets its own chain instead of an assert failing or a wrong slot being used. Then ChainedEdgeBuild always runs, usable() goes away, and walkIncidentLists and findBuiltEdge have no callers left, so I remove them.

Several smaller points follow. m_firstVertex must only be computed when the records are in order, because firstInOrder probably means nothing otherwise. The stray map must be emptied at the end of run, the same way m_chains is released. The side-matching in findInChain and the unchaining of a deleted triangle's made edges stay as they are, because the chains themselves do not change. One cost needs checking. The out-of-order path does an index lookup for each side, and I need to confirm how cheap RecordIndex::of is. The comments on the class and on buildEdges must also stop describing the walk. The threaded build still reads incident lists, which is why the weld only hands over vertex numbers while no list is full. That path is unaffected.

For edge cases, a side whose two ends are one vertex still deletes its triangle and takes back the edges that triangle's earlier sides made. chainOf takes the lower reference, and a degenerate side has both ends equal, so it stays consistent. Mixed meshes, where some vertices are in the array and some are strays, go through the same comparison of raw references, so a side with ends in both kinds still resolves to one chain.

The test extends the existing disc test. It adds a lone triangle beside the disc and checks edge and boundary counts of 2·blades + 3 and blades + 3, with no edge on more than two triangles, and two shells, on 1, 2 and 4 threads. It then builds the same disc as an indexed mesh: the lone triangle first, the fan appended after it. It calls buildEdges and expects exactly the same counts. Before this change, that second path would hit the walk and duplicate edges at the centre.